The main window class has grown into one large class. It builds every widget itself: the per-category rule trees, the title box, the condition tree, the stacked event lists, the variable picker and the option check boxes. It also holds every pop-up menu and every command, from file handling to cutting a rule or changing a panel control. Any change to one area of the editor means working inside that single class, and tests and benchmarks can only reach a few of its parts. Each region of the window should be a separate, reachable piece, with the window left to do layout and file commands. What the user sees and does must stay the same.

Today the window class holds everything. For the rule column it keeps a stacked widget of rule trees, a pointer to the tree of the shown category, the title box, and the shown category and selection numbers. For the conditions it keeps the condition tree. For the events it keeps the per-category event lists, the free event tree, the variable picker and value box, and the test-message and run-once check boxes. It also owns five pop-up menus. The rest is a set of refresh helpers (rule states, conditions, options, events, status), two overloads for making actions plus a list of "unbuilt" actions, a `Run` wrapper, and commands such as `DeleteRule`, `CutRule`, `CopyRule` and `ChangePanel`. No region can be built, tested or changed without the whole window.

My plan is to give each region its own class: a rule column, a condition frame, the event panels and a rule options bar. Each region reads back its own part and turns its own user actions into workspace calls. The menu actions and their name lookup move into a separate command map that the window owns through a `unique_ptr`. The window keeps the tab bar, the detail stack, the group choices view, the status labels, the menu bar and the four file commands (new empty, new from template, open, save as template). Save and Save As stay as public methods that ask before going on.

The regions need a few things from the window. They need the workspace, the dialogs, a parent widget, a way to run a command and show its notice, and the knowledge that a refresh is in progress. I could hand every region a `MainWindow&`, which is what the builder commands do. That would tie every region to the whole window again, though. Instead I'll describe those five needs in a small host interface that the window implements, and keep `Work()` as an override. `Report` replaces the private `Run`: it takes a command that returns a `Notice` and hands the notice back. `Refreshing()` exposes the existing guard so regions can ignore the signals their own widgets emit while the window re-reads. That guard is easy to get wrong when every region has its own signal connections. `Refresh()` becomes public because regions will probably need to ask for a full re-read after a command.

Some accessors change shape. `Rules()`, `TitleBox()` and `Conditions()` become out-of-line calls that forward into the rule column and the condition frame, so existing callers keep working. New accessors expose the rule column, the event panels and the options bar. `ProgramFolder()` and `Game()` become public because commands that leave the window, such as launching the game, probably now live in the command map. Per-region state like the shown category and shown selection should move into the rule column. The removed `std::array` member goes with its region, though `status_` stays.

Other code has to follow. Anything that reached a widget through the window now goes through a region. The benchmark, for example, can reach the building picker through `Panels()->Control(PanelControl::BuildingPicker)`. The `ConditionTree::Show` signature loses its separate operators list, so the condition frame calls it with nodes and a selection only. The builder commands keep taking `MainWindow&`, and I still need to check they only use what stays public.

Tests should pin down the things a user or a script relies on. Every action name such as "file.open" or "ruleTool.newRule" must still resolve through `Action`. Changing a panel control must regenerate the rule and re-read the panel, the conditions, the event list and the tree. That path now crosses from the event panels through the host, and a timing benchmark over a category of 1000 rules will show whether it got slower. A refresh must also not feed back into the workspace through region signals.